At small window sizes, a long notice on the notification strip is cut off. That includes the pick-up tab's error when dropping reservations is refused or unclear. The cashier cannot read the whole book number or the instruction. Such notices must always read whole: in the strip when it has room, otherwise in a message of their own that stays until it is closed. The end-to-end pick-up lapse test should check that the full text is read, at every window size it tries.

Today the pick-up lapse test expects no message to be open after the drop, and it waits for the strip container to show. That only holds while every notice fits in the strip. Now ShowNotification calls NotifyStrip::Whole, and if the strip cannot show the text whole it calls ShowTextMessage instead. At narrow sizes the Error notice will then open a dialog, the strip stays hidden, and both old checks fail. So in "the strip names it" I allow open messages as long as every one of them is a notice message: Messages().size() equal to NoticeMessages().size(). The slide-in wait also ends when either the strip shows or a notice message is open.

The test should also pin down what the cashier actually reads. Notice() returns the newest notice message's text, or else the strip's whole text, and I compare it with answer.Said plus a full stop, since NoticeMessages() says notices are written as one line ending in a full stop. The screenshot is taken with the message still open, because that is what the cashier sees. Afterwards I call CloseNoticeMessages, so a leftover dialog does not confuse the next answer/size loop, where the "it asks first" step looks for any message. The other e2e tests that count messages or read the strip need the same allowance.